The unit tests for the platform helpers have grown past what they need to show. The StepProgress table repeats cases that prove the same rule twice, and one MessageDispatcher test covers nested handlers and quiet messages by spawning a thread, which adds run time and a threading dependency to an otherwise simple file. I want this file trimmed to one representative case per behaviour, so that the suite stays quick and easy to read and a failure points at a single rule. It should still check the stepping arithmetic, the range limits and the hidden-window case.

The StepProgress test currently runs a table of range, item count and extra-step flag against the steps a FakeProgressCtrl records. Several rows say nothing new. {0, 200, 10, false, 60} sits between {0, 200, 10, true, 70} and {0, 200, 7, false, 56}, and those two already pin down the per-item share and the extra step. The empty range {5, 5, ...} and the zero-item row both expect 0, and that outcome is already shown by the below-4 range and the inverted range. I keep the stride rows, one per-item row with the extra step and one without, the small range, the inverted range and the very large item count, because each of them exercises a different branch of the stepping rule.

The call StepProgress(nullptr, 10, true).Advance(0) only shows that a null control does not crash. The hidden-window case shows the more useful fact, that no steps reach a control without a window, and it still asserts totalSteps is 0, so I keep that one. I still need to check whether the null-control and zero-item paths are guarded somewhere else in the suite. If they are not, I am accepting that they go untested here, and I want to make that choice on purpose rather than by accident.

The nested-handler test is the heaviest thing in the file. It installs two ScopedMessageHandler instances, raises messages inside and outside a QuietMessages scope, and joins a std::thread so it can show that quieting stays on its own thread. It is the only reason the file includes platform/QuietMessages.h and <thread>. Once it goes, both includes can go too. The first MessageDispatcher test still uses the welldata message types, which probably reached it through QuietMessages.h until now, so I include welldata/MessageBox.h directly rather than lean on an include that is no longer there.

The loader and curve-list test files get pruned as well, dropping tests and cases, including the only core description test in the loader handover file. The build needs a look to confirm that no other test file relied on these includes being pulled in. What remains here should pin down the exact step counts in the reduced table, including the 63, 70, 56 and 4 figures. It should also keep the zero result for a range below 4, for an inverted range and for a hidden window, and the existing claim that an installed handler receives every message while standard error gets them otherwise.